When a project has been running while the user was away, there is no way to record its frame up to an earlier moment and let it go on running from now, leaving the time away out. Such a "record and keep running" step has to survive a crash between writing the frame and updating the running-timers file. After the crash the project must neither be dropped nor have its time away counted after all. Which outcome applies should depend only on whether the frame actually reached the time-frames file.

Today the running-timers file records a check-out in progress as a "leaving" line: which running entry, its end, and where its frame goes in the time-frames file. On restore, settleCheckOut reads the frame at that offset. If the frame matches checkOutFrame for that entry and end, the entry is erased, and the pause flag is cleared when nothing is left running. That only describes leaving. For a check-out whose project should run on from a later moment, the file has nowhere to say so. After a crash, a written frame would therefore drop the project, and an unwritten one would keep the old start and count the time away.

I'll let the check-out in progress carry an optional runsOnFrom, written as a separate "runs-on" line straight after the leaving line. I'm not adding a fourth field to the leaving line because that would change a format older files already use. With a separate line, files without it still parse unchanged. In settleCheckOut, a matching frame with runsOnFrom set moves the entry's start to that moment and returns, without erasing it or touching the pause flag. A missing or different frame leaves the entry as it was, so it keeps its old start. The frame alone decides between the two outcomes.

Parsing has to be strict. A runs-on line is accepted only as the line before the closing line and only when a leaving line sits right above it. Otherwise the whole state is rejected rather than silently ignored. Tests should round-trip a state with and without runs-on through formatRunningState and parseRunningState. They should reject a runs-on line with no leaving line before it. They should also check that settling with a matching frame moves the start, and that settling with a missing frame keeps the old start.